Reading a file with a size limit silently hands back only the first part when the file is larger, so a damaged or oversized settings or score file gets loaded half-read as if it were complete. Saving only says yes or no. On a nearly full disk a small save can report success when it did not succeed. When a save does fail, nobody learns why. Reads should refuse anything over the limit, including pipes and devices that report no size. Saves should report every failure with a reason and leave the old file in place. The rules for valid file names should live with the file helpers, so other parts of the program can check names the same way.

Today `read` opens the file and calls `file.read(maxBytes)`. That returns at most the limit and raises no error, so an oversized file comes back cut off, and the caller cannot tell it from a real one. I want to check `file.size()` first and refuse anything above `maxBytes`. A file of exactly the limit is still accepted. A size of zero or a sequential device proves nothing, because a pipe or a device file says nothing of its size. For those I read in fixed chunks and give up as soon as the running total would pass the limit, so I never hold more than the limit plus one chunk. After either path I check the file's error and also the final length, since a file can grow between `size()` and `readAll()`. An empty regular file takes the chunk path and comes back as an empty array, which is still a valid result.

`writeAtomically` writes through a `QSaveFile` and returns a bool. The catch is buffering. A small write lands in the device's buffer, so `write` reports the full length even when the disk has no room. The failure only shows on flush, and `commit()` does not report it. So I flush explicitly and check the error before committing, and on any failure I call `cancelWriting()` so the old file stays. In place of the bool I return an outcome that carries `errorString()`, with an empty string meaning success, so a caller can show the user why a save failed.

I am also moving the core of the function to take a writer callback that gets the open device. That lets the record writer and the score list stream straight into the save file without building a byte array first. `writeAtomically` stays as a thin wrapper around it. Every caller that tested the old bool needs a look, because the return type changes.

The name rules currently sit as private helpers in the subjects code: a structural check (empty, ".", "..", slashes, backslashes, NUL) and a forbidden-character check (controls, line and paragraph separators, and the characters `/\<>:"|?*`). I am lifting them into the file helpers as `isPlainName` and `isPortableName`, and the subjects code will call those. Its extra rule about a trailing blank or dot stays where it is. In the same spirit, `pictureFiles` becomes a call to a general `matching(dir, patterns)`. Probably the score or settings lookups want the same case-insensitive listing with other patterns.

Tests should pin down several things: a file over the limit reads as nothing rather than a prefix, and a file at the limit reads whole. A sequential source should be cut off at the limit as well. A save onto a filled small tmpfs must fail with a message and leave the previous contents byte for byte.